QML tests that drive the fake guest have no dependable way to know that the calls they sent and the messages they answered have actually reached the other side of the channel. So they guess with fixed waits, which is slow and flaky. Tests need a deterministic way to wait for that point. The guest should also stop being tied to a fixed port.

Today GuestProbe only sees the fake guest. It can list the recorded calls, make a call fail, and push messages to the clients. Nothing in it can tell whether traffic still in flight over the channel has been delivered. That leaves a QML test with sleeps or retries. I want the probe to send a marker call through the engine's own RemoteDBusInvokerService and pump events until the marker's reply comes back on replyReceived, with a deadline. The channel is ordered, so the marker's answer arriving proves that everything queued before it has arrived too. The probe needs a handle to the channel. Each test file gets its own engine and its own channel, so I hold it in a QPointer that the setup fills in qmlEngineAvailable. If no channel is set, sync returns false.

The marker must stay out of what the tests see. calls() filters it out, and reply() answers it with the bare marker reply instead of parsing arguments. This header also needs the service's include. With the guest listening on any free port, every channel gets the guest's url through setUrl: the QML setup, the manager tests and the plug-in binding test. A test should show that sync returns true, that the marker never appears in calls(), and that a message sent before it has been handled.